Walking a large registry through TRegistry is slow and allocation-heavy. A walk that opens keys by the million splits every path into a fresh vector, rebuilds path strings, re-resolves each key from the root, and allocates a new string per listed name even when the caller reuses one list. Repeated queries of the same value also search again each time. A walk should be much cheaper while giving the same answers. Separately, opening with create should not leave a half-made chain of keys behind when one of the names is refused.

Today resolve() builds a Target that carries its own std::string path, either the path or path_ + "\\" + path. It then calls splitComponents, which returns a vector of string_views cut at CP932-aware backslashes. It drops a final empty part for a trailing backslash and walks the components from the starting key. open() moves that string into path_. ListSubKeys and ListValues clear the caller's vector and push_back listedName(...) for every entry. find() asks the store each time. Each of these allocates or repeats work on every open, and a benchmark walk over a generated tree of fanout, depth and values would make that cost plain.

For the path splitting I don't want a vector at all. I'll use a cursor function that returns the next component from a position. It skips a CP932 lead byte together with its following byte when one exists, so a 0x5C trail byte never ends a component, and it steps past the separator. The walk becomes a do/while on that cursor, and an empty component still fails. The trailing backslash is removed up front, and only when cp932Find reports the last byte as a real separator. I believe that check keeps a trail byte from being mistaken for a separator, but how cp932Find treats a start position in the middle of a character still needs a look. The known-by path goes into a reused member buffer, resolvedPath_. open() then swaps it into path_, so Target loses its string.

Re-walking from the root for each open is the other cost. I'll add a small ring of memo entries keyed by store generation, root_ and the canonical absolute path. For a relative open that path is path_ without its leading backslash, a separator, then the path. A lookup only counts when the generation still matches, so any store change invalidates every entry without extra bookkeeping. I record an entry only if the generation did not move during the walk, which keeps paths whose keys were just created out of the memo. I skip the memo for an empty path. find() gets the same treatment with a single last-lookup cache keyed by generation, key and name.

For the lists, a helper assigns into the strings the caller's vector already holds and resizes to the count in its destructor, so every return path, including an early one, trims stale entries. Narrow names are copied straight from their bytes, and only wide names go through listedName.

On create, open() currently calls resolve with create enabled directly, so a name refused partway leaves the earlier keys made. Instead I resolve without create first. Only if that fails do I open a Store::Transaction, resolve with create, and commit. A StoreError thrown inside escapes before commit, and I expect the transaction to roll back. The common open of an existing key then never starts a transaction.

Tests should cover several cases. CP932 names whose trail byte is 0x5C must resolve and list correctly. A path with a trailing backslash must name the same key, and doubled separators must be handled. A memoised path must miss after a key is deleted or renamed, which bumps the generation. find() must return fresh values after a write. A reused list must shrink when the next key has fewer entries. A create with a refused final name must leave none of the intermediate keys in the store.